The test sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others sit one space after it. Some lambdas passed to std::thread open their brace on its own line and others on the same line. Other files indent the contents of anonymous namespaces and order includes unevenly. I want the test files, starting with this processor test, to match the project's formatting rules with no change in behaviour, so that whole-file reformatting stops producing noisy unrelated churn in future reviews.

In this test file the trailing comments, such as the one describing TestProcessor's parameter layout in the Case struct, are aligned with three spaces before the //. The comment after the 6.02f gesture call and the one after the "3 " text expectation use the same spacing. The automation thread in ListenersMayComeAndGoWhileAnotherThreadNotifies takes a lambda whose opening brace sits on the line after `[&]`. Nothing in this code is wrong. It just disagrees with the style the formatter is now set to enforce, which puts a single space before trailing comments and keeps a lambda's brace on the line that introduces it.

I am applying the formatter's output and not hand-picking a style. The sibling files are getting the same treatment. Anonymous-namespace contents lose their indent, includes get sorted, accessor one-liners lose their doubled space, and constructor initialiser lists move to their own line. Doing all of this in one pass keeps the files consistent and stops later edits from pulling in unrelated whitespace. Realigning comments by hand would just drift again.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. In particular, the "3 " string literal with its trailing blank must stay exactly as it is, because it is what the test asserts. No new test is needed. The existing BaseAudioProcessorTest cases should still build and pass unchanged, and that is the evidence that the reformat is purely cosmetic.